The main window's tests still treat MainWindow as a Qt widget. They hold it in a QPointer, call show(), close(), isVisible() and findChildren() on it directly, and wait for it to delete itself. MainWindow is meant to stop being a QMainWindow. Its Qt side should sit behind a form the application talks to, so the window logic does not depend on Qt. The tests need to keep checking the same things: control names and places, menus, status bar text, the exit question, and closing at any moment. They should reach the Qt widgets only where a user would see them.

Right now the fixture keeps `window_` as a `QPointer<MainWindow>`. It creates it with `new`, sets `WA_DeleteOnClose`, shows it, and deletes it through `.data()`. The tests lean on MainWindow being a widget in several places. `Action` walks `window_->findChildren<QAction*>()`. The title and central widget checks call `windowTitle()` and `centralWidget()`. The menu test reads `menuBar()->actions()`. The exit test proves the close happened by waiting for the QPointer to go null. The lifecycle tests close the window through `TheMainWindow()->close()`, and the CloseAtAnyMoment harness hands its steps a `MainWindow&` and asks it `isVisible()`.

The reason for the change is that MainWindow now owns a form, reached through `Form()`. It is no longer the window itself. The Qt side is a `QtMainForm`, a QMainWindow that also implements `MainForm`, and `QtWindowOf(form)` recovers it. So I make the fixture own the window with `std::unique_ptr<MainWindow>` and open it with `Form().Show()`. I add a `Widget()` helper returning `QtWindowOf(window_->Form())`. Every widget query in the Window fixture's tests then goes through `Widget()`: finding actions, the title, the central widget rect, the menu bar. I prefer that to giving MainWindow Qt accessors again. Those would pull Qt back into the logic layer, which is exactly what the refactor is pushing out.

Ownership changes what "closed" means. The window no longer deletes itself, since the unique_ptr keeps it alive after a close. A check for a null pointer would therefore never succeed. The exit test instead checks `window_->Form().IsOpen()` before answering Yes. It then waits with `RunEventsUntil` for `!window_->Form().IsOpen()`, and the fixture's `reset()` tears the window down in TearDown. The `ASSERT_FALSE(window_.isNull())` guard goes away. It also means dereferencing `window_` after the close is fine, because the object is still there. The slow-scan test rebuilds the window mid-test, so it calls `reset()` rather than `delete`, then `make_unique` and `Form().Show()`.

The lifecycle tests keep going through `TheMainWindow()`. They close with `Form().Close()`, which lands in `close()` on the QtMainForm and so in its `closeEvent`. The first test expects `TheMainWindow()` to be null once `OpenMainWindow()` returns and no question to have been asked. That behaviour comes from OpenMainWindow and the form's close handling, and it needs a look to be sure it still holds with the new form.

In the CloseAtAnyMoment harness the driver skips ticks while `TheMainWindow()` is null or its form is not open. Otherwise it fetches the `QtMainForm&` and passes that to the step. Every step lambda changes its parameter to `QtMainForm&`. The steps need a QObject context for `Later` and a widget to search, and the form gives them both. `Find` and `ScanRunning` take a plain `QWidget&`, which fits any of these. The stayed-open timing still reads `window.isVisible()` after the step, which is the widget's own visibility. That is the same fact `IsOpen()` reports, since `IsOpen()` is defined as `isVisible()`. One edge case is a step that closes the form while destroying it. Because the reference is taken fresh on each tick, after the null and open checks, a closed window is never handed to a step again.

The assertions themselves stay as they are: the title text, geometries, button captions, timer interval, font pixel size, menus "恢复" and "关于", shortcuts, and the exit message text, title and icon. A passing run shows that building controls through the form keeps the same object names and places. It also shows that closing still stops a running scan, as `ExpectStoppedByTheClose` requires, and that the window closes without deleting itself.